The long-text benchmark for the transformers recognizer reports an "outside_pipeline" share: the fraction of wall time spent outside the NER pipeline itself. That number lumps together everything else, including the text chunker, the score rounding and the duplicate filtering. So when it is high, we cannot tell how much of it is chunking. We need a way to measure the chunking step on its own, on the same long texts and with the same tiny model and configuration. It should also report how many chunks each text yields, so that a slow chunker can be told apart from texts that simply split into many pieces.

The existing benchmark BM_TransformersRecognizerLongTexts wraps the pipeline in TimedPipeline, which adds up the nanoseconds spent inside the pipeline. It then sets outside_pipeline to one minus that total over the whole elapsed time, or 0.0 when the total is zero. That residual mixes chunking with post-processing. Elsewhere, round_two_decimals is getting a plain-arithmetic path that falls back to printf only near ties, and deduplication moves from a linear std::find to a hash set. Once those parts get cheaper, the chunker is probably what remains of the residual, and I want it measured directly rather than inferred.

The simplest faithful approach is a second benchmark that builds the recognizer the same way: tiny_model().path(), timed_environment(), and load_transformer with KEPSO_BERT_CONFIGURATION(). Inside the loop it calls only recognizer->text_chunker->split_text on each text's cps(). That covers whole-text tokenising, the boundary search and the check of each chunk's slice, with no inference. I could instead time the chunker inside the existing benchmark with another atomic counter. That would mean wrapping or intercepting the chunker the way TimedPipeline wraps the pipeline, which is more plumbing, and it would still run the model on every iteration. A standalone benchmark keeps the measurement clean and comparable, since it uses the same long_texts().

I leave the ENABLE_CHUNK_BATCHING setting at its configuration default. Batching presumably affects how chunks reach the pipeline rather than how they are split, though that is worth confirming. I sum the chunk counts into a size_t and pass the sum to DoNotOptimize so the calls are not elided. SetItemsProcessed uses texts processed, matching the existing benchmark. chunks_per_text divides the total chunks by iterations times the number of texts, so it is an average per text. The unit is milliseconds, as in the first benchmark. This relies on text_chunker being reachable from the benchmark, which I still need to check.

The existing benchmark's formatting also gets reflowed to the line-length rule; it behaves the same. Tests for this are not really the point. The companion test change pins the rounding behaviour on tie and non-tie values and on 1e300, which must come back unchanged, and the dedup change should keep first-occurrence order. The new benchmark itself only needs to run and report a plausible chunks_per_text above zero for long texts.